When a conversion splits a source among threads that each jump to their own pages, every reader fills whole buffers and reads well past the stretch it needs before it moves elsewhere. That wastes I/O on large sources. Separately, if the source is rewritten during conversion, even to the same size, pages may quietly mix old and new content. Reading should stay close to what each pass needs, and such a rewrite should be detectable so the conversion can report it.

Today `fill()` always asks `::read` for `bufferSize_ - end_` bytes, whatever the caller will use next. Besides device and inode, the reader records only `size_` at open, so a same-size rewrite goes unnoticed. I want a soft limit, `readLimit_`. While the next read would start short of it, I cap the request at the limit. At or beyond it, reads go back to full size. Because the cap is at least one byte whenever the read starts short of the limit, it only shortens reads: a line that crosses the limit is still read on the next fill. So line output cannot change. A hard stop would have to split lines or invent an end of range. The limit stays in place across seeks, because a thread sets it and then seeks. The all-ones default means no limit.

For change detection I also store `st_mtim` seconds and nanoseconds at open. `changedSinceOpened` compares them and the size against a fresh `fstat`, and returns false if the fd is closed or `fstat` fails. A coarse timestamp could probably still miss a very quick rewrite. Elsewhere, `SourceText` needs a helper that sets the limit from a kept line start at or after a line. LineStarts needs that lookup, and the "changed while converted" cause has to be shareable. Tests should pin down identical lines under a moving limit with mixed line ends, and detection of a same-size rewrite.